When a control file gives Y_NORM, or column 3 of a signal line, a word that is neither a number nor a known rating type, the run stops with only "value '...' is not a number". A user who misspelled a rating type such as peak_low_5 gets no clue that words are allowed or which ones are. The error should go on to say what the field accepts and list the valid rating types, so the user can fix the typo without digging through documentation.

At present, ReadYNorm checks the text against the known words and otherwise hands it to ReadNumber. ReadRatingType does the same for column 3 of a signal line with ReadSourceNumber. Either way, an unknown word ends up in FailNotANumber, which prints one line that names the line, the file and the value. The message is correct but says nothing about the other values the field takes. That matters more than usual here, because the field is mostly words: extremum, x, and the six ISO9790 rating types.

I want a hint line only where a word is plausible, not on every numeric field. So I'll give FailNotANumber an optional hint argument that defaults to null, which leaves the other callers untouched. I'll also add a small ReadSourceNumberOr. It pre-checks with strtod and, when nothing parses or a comma follows, fails with the hint. Otherwise it defers to ReadSourceNumber, so finiteness and trailing-text checks still behave as before. FailNotANumber will build the message and call VelkPrintError. I need to confirm that VelkPrintError produces the same "Error: ..." form the tests expect. The list of rating words should live once, next to the RatingType enum, as a constant string. That way both hints, for Y_NORM and for signal column 3, stay in sync with the enum.

The tests should cover "Y_NORM bogus_type" in the globals table and a signal line with bogus_type in column 3. Each should expect the existing not-a-number line followed by its exact hint, with the rating types listed in the order of kRatingTypeWords: corridor, peak, peak_low, peak_low_5, peak_high, peak_high_5. The existing cases with valid numbers, x and extremum must still pass unchanged.